On a Linux desktop where the GeoClue positioning service cannot be reached, either because there is no session bus or because nothing on the bus provides the service, asking for the issuance location today behaves as if location were available. The capture then waits for a fix that never arrives, often until the fix time limit. The location provider should notice that the service is unreachable, report location as restricted, and let the capture end at once with no location, no prompt and no waiting. Where the service is present, it should still be asked for a fix as before.

The desktop location provider wraps Qt's default position source, which on Linux is the geoclue2 plugin. As I read it, creating that source succeeds whether or not GeoClue can actually be reached over D-Bus, so `authorizationStatus()` reports the provider as usable. `IssuanceLocationService::captureIfAuthorized()` then starts an update and sits until a fix arrives or its fix time limit runs out. When the session bus is missing, or no one owns the GeoClue name, the plugin probably never reports anything useful, and the user simply waits.

I want the provider to check reachability itself before promising anything. It should connect to the configured bus and see whether the positioning service's name is there. If it isn't, `authorizationStatus()` returns `LocationAuthorization::Restricted`, and the service's existing authorization check makes the capture resolve right away with an empty result. I could instead listen for the source's error signal, but that is asynchronous and I am not confident the plugin emits it in every failure case. Shortening the fix time limit would only hide the problem. So I am giving `QtLocationProvider` a constructor that takes a bus address and a service name, grouped as a `PositioningService`. Production code passes the session bus and `org.freedesktop.GeoClue2`, and tests can point it elsewhere. I still need to check whether a name that the bus can activate but does not yet own should count as present. It probably should, so that GeoClue can start on demand.

The edge cases are distinct. A bus address pointing at a socket that does not exist must fail fast, without blocking on a connection attempt. A working bus without the name must be detected too. When the name is present, the provider reports `AuthorizedWhenInUse` and behaves as it does today.

The test covers all three cases. It uses a path in a temporary directory for the absent bus, an invented name on the real session bus for the missing service, and `org.freedesktop.DBus` as a name that is always owned. It skips entirely when Qt's default source is not geoclue2, and it skips the rows that need a session bus when none exists. For the restricted rows it sets the fix time limit to an hour and requires the capture to finish within five seconds with no location and `isWaiting()` false. That way only an immediate answer from the provider can make it pass.